When a PostgreSQL server stops answering, the provider can hang instead of failing. Connecting to an address that never responds has no bound on how long it waits, and a statement sent to a server that has vanished keeps waiting for a result that never comes. Worse, the host polls whether the connection is open from its UI thread. That poll takes the same lock a running statement holds, so the whole interface freezes while a long or stuck query runs. A dead server should end in an error, and the open-state check should answer at once, whatever is running.

Today `open` builds the keyword/value arrays from the server settings and passes them to `PQconnectdbParams` with no liveness options. libpq's defaults then allow an unbounded connect, and no keepalives are set, so a statement blocked in `PQexec` may never learn that its peer died. `get_is_opened` takes a blocking lock on `mutex_` and asks `PQstatus`. `exec` probably runs with that lock held, so a UI poll waits behind whatever query is in flight. These are two problems. One is that libpq is never told to give up. The other is that the state query shares a lock with slow work.

For the first, I append fixed liveness keywords after the user-supplied pairs: `connect_timeout`, `keepalives`, the idle/interval/count trio, and `tcp_user_timeout`. They are static string literals, so their pointers outlive the call. Appending them after the user pairs matters, because libpq probably takes the last value for a repeated keyword, which means ours override. I should check whether users are meant to be able to tune these. For the second, I don't make the poll lock-free over `conn_`, since `PQstatus` on a handle that another thread is finishing is unsafe. Instead I keep a cached `opened_` flag. `get_is_opened` tries the lock and, if it gets it, refreshes the flag from `PQstatus`. Otherwise it returns the last known value. `opened_` must be written on every path: cleared before connecting and in `close`, set from `PQstatus` after connect and after each `PQexec`. It is read without the lock, so it probably needs to be `std::atomic<bool>` in the header. The SQL Server provider gets the same cached-flag treatment, and the MySQL and Redis providers keep an `opened_` flag too (Redis's `get_is_opened` returns it without trying the lock), so the hosts see consistent behaviour.

Tests should cover a few things. A query against a server that is paused or firewalled mid-statement should fail within the keepalive/user-timeout window rather than hang. A connect to a blackholed address should fail within the connect timeout. `get_is_opened` called while another thread holds the provider in a long `pg_sleep` should return immediately and report true. After the server is killed and a statement fails, it should report false.